Stagecoaches need two fixes. A coach whose template is applied before it joins a level ends up with no horse and no cart. Places other than the headquarters also need to load workers into a coach and read its passengers back, through the shared building-walker interface rather than through the concrete coach class.

Today GDilizhansNode builds its horse and cart only in applyTemplate. When that runs before the coach has a level and a scene manager, no parts appear. Nothing tries again once the level is set, so the coach stays partless. I want to override setLevelScene so it calls the GWorkerNode base first. It then calls buildParts only if neither m_horse nor m_cart exists yet, which keeps a coach that already has parts from building a second set. Doing it this way means the existing rule in applyTemplate needs no change.

GWorkerNode now implements IBuildingWalker. Its passenger methods take BaseNode*, so addPassenger has to take a BaseNode, nodeCast it to GWorkerNode, and turn away anything that is not a worker. It must also turn away the coach itself, and any worker already on the list. clearPassengers, getPassengerCount and the new getPassenger become overrides. getPassenger returns null for an index below zero or past the end.

Tests should pin down three things: parts appear once the level is set, a non-worker or the coach itself is never added, and an out-of-range index gives null.